The order grids (GridKassa on the main screen and on the second screen) lose their column widths. Each time rows are added or removed, every column snaps back to the default width. Scaling the screens by the main window factor also leaves the columns unscaled. The configured and scaled widths should survive both, and the grid should never show a horizontal scroll bar.

Right now OrderGrid handles `modelReset` only by calling `followCurrentRow(source_.currentRow())`. When the source model resets, the view's header rebuilds its sections at the default width, so any width set earlier is lost. I will snapshot the widths in a `modelAboutToBeReset` handler into a `widths_` member, declared in the header with a short comment saying why it exists. In the reset handler I restore them, then follow the current row. I could instead change `defaultSectionSize`, but the columns have different widths, so one default can't keep them. If the column count changes across a reset, I restore only as many widths as I saved. Whether `setColumnWidth` on a column that no longer exists is harmless probably still needs a look. I also turn the horizontal scroll bar off so the grid never shows one.

`scaleGridSections` has a related ordering bug. It resizes each column and only then calls `setDefaultSectionSize`, which puts every section back to the default, so the scaled widths are wiped. I will record the current widths first, set the scaled default, and then apply the scaled widths.

Tests should pin down both cases. After the Down/Up clicks that add and remove rows, column 0 of the main GridKassa should still be 208 and column 3 on the second screen should still be 65. After scaling, those same columns should be 321 and 100.